Recordings grow too fast. Every stored book repeats the security's name as text and writes each of the twenty price levels as a full price, even though the name rarely changes and levels 2 to 10 sit close to level 1. I want books stored more compactly: each level after the first kept as its distance from level 1, and the name kept only when a code's name is new or changes. Reading books back must still give exactly the same figures and name as before, through the same column list, so readers and upgrades keep working.

Today a book goes into one `books` table. `InsertBookSql` builds an INSERT OR REPLACE of code, received_at, quote_time, day and the kBookFigureCount figure columns, and `BindBookFigures` binds the name (GBK converted to UTF-8), the price decimals and every integer from a caller-chosen parameter onwards. Each caller prepares and binds that statement itself. So every row carries the name text and full prices for all levels. That is where the space goes.

I will split the write in two. One row goes into book_rows: each side's level 1 price as is, and levels 2 to 10 as their distance from it, below for bids and above for asks. A row goes into names only when the caller says the name is new, meaning the code's first book or one whose name differs from the previous book's. Reading stays on a books view whose columns after day are still kBookFigureColumns. That keeps `ColumnBookFigures` and queries like the latest-book lookup working on the same shape. Two statements and a conditional second insert no longer fit a SQL string plus one bind helper. So I will wrap both prepared statements in a small writer that is prepared once per connection and handed a place (code, received time as day plus milliseconds, optional quote time, day as YYYYMMDD). The caller decides about the name, because only it knows the previous book.

Edge cases. A missing quote time must bind as NULL. The differences cannot overflow, because the reader's prices are far inside int64_t. A crossed or odd level just gives a negative distance, which an integer column holds fine. The same code and millisecond still replace the earlier row, in both tables. The name is stored as UTF-8 and must come back as GBK.

Other places need work too. The schema needs book_rows, names and the books view. The live recorder has to use the writer and track the last name per code. The version-1 upgrade should convert through the same writer, and version-2 recordings need their own conversion. A test should round-trip a full ten-level book through writing and reading the view and get it back exactly. It should also check that a names row appears only when one is asked for, that a NULL quote time survives, and that same-millisecond replacement works.